Two things in the simulated device are hard to work with. A well-formed command the unit does not know and a command cut short are both dropped silently, and the log cannot tell which happened. Changing the restart length also has no effect on a restart already in progress, so a long restart set earlier keeps the line dead even after a test sets a short one. The unit should still stay quiet on unknown commands, but the two cases need to be told apart, and a shorter restart length should cut short a restart already under way.

Today `Handle` sets `ignored` for both `CommandKind::Malformed` and `CommandKind::Unknown` and returns, so the `Reaction` carries nothing to separate them. I will add an `unknown` flag to `Reaction` and set it only for the Unknown kind. `ignored` stays set, so the unit stays silent just as before, and only the logging gains the difference. The restart problem has a simple cause. `Restart` computes `restartUntil_` from `restartTime_` once, and `SetRestartTime` only stores the new length. I will record `restartBegan_` in `Restart` and have `SetRestartTime` pull `restartUntil_` down to `restartBegan_ + t` when that is earlier. I could recompute the end time unconditionally, but then a longer length set during a restart would stretch it. Clamping only ever shortens a restart. Before any restart, both time points are default, so the comparison fails and nothing moves.

While I am in the file, I will replace the `default:` arms in `Memory`, `SetMemory` and `React` with explicit cases, so that a new `MemoryCopy` or `CommandKind` value draws a compiler warning instead of silently falling into working memory or being ignored. `Memory` then needs a return after the switch. The logging code still needs a look so that it actually reads `unknown`. Tests should pin down several things. An unknown command produces `ignored` and `unknown` with no output. A malformed command produces `ignored` without `unknown`. A short restart length set during a long restart ends it at once, a longer one leaves it as it was, and setting the length with no restart under way changes nothing.